The image-plane profile of a darkened disk (plane_profile) keeps its scratch lists as thread_local statics inside the function. Those lists live apart from the rest of the finite-source state and hang on to each thread's memory with no owner. I want the same work lists to belong to the per-thread program state, next to the other finite-source fields. They should still grow only when a thread meets a larger disk, and nothing should carry over from one disk to the next.

Today plane_profile declares its work lists as function-level thread_local vectors: the polyline points and segments (the local Seg struct), the tips, curves and heights, the panel lines' hy/hw, their crossings, the pos/first/fill bucketing, and the chord-end pairs for this line and the one before. That hides part of the finite-source working memory from FiniteState, which already holds everything else kept between calls, such as fsfirst* and the cached caustic. I move these lists into FiniteState as fspts, fspsegs, fsptips, fspcurves, fspheights, fsphy/fsphw, fspcross, fsppos/fspfirst/fspfill and fspends/fsplast. plane_profile then binds references to them through state(). The comment states that they are cleared per disk and grown to the largest disk's needs, so a disk allocates only while its thread meets larger ones. The segment type has to become visible in the header, so Seg becomes a PlaneSeg struct there with 0-based p, q. The header also needs <vector> and <utility> for std::pair.

The risk is reuse. Every list must be cleared or resized at the top of each disk, as the thread_local versions probably were, and I still need to check each use in the source file. Reentrancy needs a look too: if plane_profile can call back into anything that uses these lists, sharing them would now be visible. A test should confirm that profiles over a run of disks give the same results whatever order the disks come in. The new central-caustic case with images bent about the star exercises the larger lists.